The routine that finds minus pairs for a side is slower than it needs to be in its most common case: a side with exactly one target column that is listed and dense. Today every sweep builds the full agreement bitset, then scans it a second time to build a separate "differ" bitset, and only then learns that, most of the time, there are no pairs at all. I want this single-target case to skip that second pass, and to return at once when no row differs from the first. The pairs it reports and the value it returns must stay exactly as they are now.

Right now find_minus_pairs fills agree_bits with the AND of the minus bitsets of the columns in cols, one word at a time. When the first agreeing row holds -1 in every target, and each target is listed and dense, the rows that differ from it are the agreeing rows that lack -1 in at least one target. The by_bits branch finds them by writing agree & ~held into differ_bits, ORing the words into any, folding in the other targets, and then walking what remains. With a single target that makes one full pass to build agree, another to build differ, and then the walk. Since most sweeps turn up nothing, the second pass is usually wasted.

My plan is to work out, before the AND loops run, whether this is the single-target case: the target range has size one, reader.targets_listed holds, and that column is dense. If so I keep a pointer, held, to that column's minus bits. Then, in whichever AND pass writes the final value of each word (the two-column loop when cols has exactly two entries, or the last pass of the k loop otherwise), I also OR out[w] & ~held[w] into a running value, spread. The extra work rides on a pass that happens anyway. Later, when by_bits is true and held is set, a zero spread lets me return first at once. Otherwise I push row_pairs straight from agree[w] & ~held[w], starting at the word w where the first row was found, and no differ array is built. The general differ path stays for several targets. I rename its local to first_held so it does not shadow the new held, and I hoist targets so both places share it.

I prefer this to just fusing the differ build into the later loop. Only folding the check into the AND pass removes a whole sweep over the words. It also gives the early return without touching differ_bits at all.

There are edge cases to check. spread is collected before the keyed block, so I need to look at whether that block can change agree. If it only clears bits, spread is at worst too large, and the walk then finds nothing, which is harmless. If it could set bits, the early return would be wrong. Rows before first should have zero agree bits, so starting the walk at w should miss nothing, but I need to confirm how first and w are set. I also need to confirm that the old path returns first when it finds no differing rows, so the early return matches it, and that it pushes pairs in the same ascending row order with first as the partner. The code reads cols[1] unconditionally, so cols holds at least two entries here.

Tests should compare the pair lists and the return value between the new path and the differ-bits path for single-target sides. They should cover cols of size two and of larger sizes, the case where no rows differ, differing rows that fall in the same word as first and in later words, and keyed sides.